A paced line end can't report when a transfer actually happened on the line. Tests and tools that want to measure how long a transfer took at the device need the moment the first byte read or written began and the moment the last one finished. When pacing is on, these times should come from the line's own clock, not from the wall time of the calls.

Today PacedLine::Read and PacedLine::Write already work out per-byte slots when m_paced is set. Read moves m_receiveFree forward by ByteTime, counting from the previous byte if one was queued and otherwise from now, then sleeps until it. Write advances a local slot by ByteTime and sleeps. Neither keeps those times, so a caller timing from outside also counts call overhead, the busy pause and time spent waiting for readable data. I will record each byte's start and end where it is placed. A paced byte spans end minus ByteTime to end. An unpaced byte gets a zero-length span, now to now in Read and slot to slot in Write. A default-constructed time_point marks "no byte yet", so only the first byte sets the start and every byte updates the end.

The header needs two fields, two accessors and the private helper. A test should pin down that for N paced bytes the span is N times ByteTime when the bytes go back to back. It should also check that an idle gap in Read is included, not hidden. The recording in Read happens before the m_busyMs pause, so that pause stays out of the span.